Saves of the user's files (projects, settings, exports, pictures) and the offline data writer each follow their own rules for writing through a temporary file. Today a path that is a folder or other non-regular file gets an unclear error. A save whose rename succeeded but whose folder then could not be synced is reported as a failure, although the new file is already in place. All saves should follow one set of rules. Non-regular targets should be refused plainly. A folder that cannot be synced after the rename should be a warning the caller can show, not a failed save.

Right now `WriteFileAtomically` opens a `QSaveFile`, hands it to the filler and checks the device error. `Commit` then flushes, runs `fsync` on the handle when `Sync::ToDisk` is asked for, commits (the rename), and finally syncs the folder through `tabledoc::SyncFolderOf`. If that last folder sync fails, it returns a `WriteError`, even though the rename has already replaced the earlier file. `CreateReason` exists only to work around `QSaveFile` refusing a directory without setting errno. The offline sector sink does the same job on its own with `open`, `pwrite`, `fsync`, `close`, `rename` and a folder sync. So there are two code paths with subtly different rules.

There is now a single POSIX writer, `platform::AtomicFile`, in `platform/files/atomic_file.h`. It refuses non-regular targets with "不是普通文件" and keeps a link to a regular file while writing its target. It creates the temporary with the final mode, checks every write, the sync and the close, and removes only its own temporary on failure. A rename that went through counts as saved, with any folder-sync trouble carried in `SaveReport::warning`. Rather than patching `QSaveFile` with extra `is_directory` checks and symlink handling, I route this file through that writer too. That gives the Qt side the same guarantees as the table document library, which cannot use Qt.

The catch is that fillers want a `QIODevice`, and image writers and similar code may seek back to patch in a size. So I wrap the `AtomicFile` in a small unbuffered write-only device. It gathers consecutive writes into a pending buffer that starts at the position of its first byte, and hands each piece to `WriteAt`. It writes out when the buffer reaches 64 KiB, or when a write arrives at a position other than the end of what is pending, which is how a seek back shows up. `size()` reports the larger of the file's size and the end of the pending data, so a writer querying the size sees its own unflushed bytes. A failed `WriteAt`, or a report that is no longer ok, makes `writeData` return -1, so the filler sees the failure immediately.

Edge cases matter here. A filler can return false without any write having failed, meaning it gave up. In that case I `Abandon` the file so the earlier file stays untouched. A `Commit` on an abandoned or failed file should then fail, and I still need to confirm what error text it produces in that case. The final `device.Flush()` runs after the filler, so the tail under 64 KiB reaches the file before `Commit`. When the temporary cannot be created at all, I skip the filler and let `Commit` return the report that says why, probably including the refusal for a folder. `Sync::ToDisk` maps to `Durability::Synced` and `Sync::Flushed` maps to `Durability::Written`. The `QByteArray` overload asks for `Sync::ToDisk` explicitly and passes the warning through.

Beyond this file, the header has to declare `SaveWarning` and the new optional parameter and drop its `QSaveFile` include. The offline sink moves onto the same writer. Callers that tell the user about a save should be checked so they actually show the warning, and any code that relied on the old create-error wording or on `CreateReason` needs a look.

Tests should pin down these cases:
- A filler that writes, seeks back to overwrite a header and continues ends up with exactly the expected bytes, including across the 64 KiB boundary.
- A filler returning false leaves the earlier file byte for byte and no temporary behind.
- A directory target is refused with "不是普通文件".
- A link to a regular file survives the save with its target updated.
- A simulated full disk fails the save and keeps the old contents.
- A save counts as successful, with a non-empty warning, when only the folder sync fails.